Building the launcher popup menu creates an entry for every launcher in every nested group up front. With thousands of launchers, all those entries sit in memory even though most submenus are never opened. Each group's entries should be made only when its submenu is first opened, and group entries with nothing visible should not show as submenus.

Today TCompositeItem::AddToMenu adds the group's own entry and then calls AddChildrenToMenu on it at once. Building one group therefore recurses through its whole subtree. The menu ends up holding an entry for every visible launcher, however deep, even though most submenus are seldom opened. I'll defer that call: the group's entry gets a fill callback that runs AddChildrenToMenu the first time its entries are asked for, through Count or Items on the menu item. This is safe because the menu is rebuilt from scratch whenever the tree changes. A deferred fill therefore never has to reconcile with an older set of entries.

The native menu currently decides whether an entry is a submenu, and draws the owner-drawn arrow, from Count() > 0. With deferred fills, that check would force every fill. So those sites move to a HasEntries check, and the group tells it up front whether any direct child is Visible(). That keeps empty groups and groups with only hidden launchers from showing an arrow.

Tests should pin down three things. A group with visible children reports entries, while empty and hidden-only groups do not. A child hidden before the first open is left out. The fill runs only once.